TEdit, TMemo and TListBox each paint their white, sunken text area with the same copied block of code: background, frame, font and inset. If one copy is adjusted, the others drift. Their field look should be defined once so the three controls stay visually consistent.

Right now each of TEdit::PaintTo, TMemo::PaintTo and TListBox::PaintTo sets a solid white brush, fills the bounds, calls DrawEdge with sunken true, copies Font onto the canvas, sets taTop alignment, and then builds an inner rect inset by 2 on every side. The blocks are identical. After that point each control does its own thing: the edit centers its text vertically, the memo walks its lines, and the list box clips to the inner rect. I'll move the shared prefix into a protected TControl member that returns the inner rect, so each caller keeps its own drawing after that.

It can't be static like DrawEdge, because it reads the control's Font, so it's a const member. Returning the rect, not just painting, keeps the 2-pixel inset in one place too. The header needs a declaration next to DrawEdge. Behavior shouldn't change. A test painting each control to a canvas should check the white fill, the sunken edge and the text clipped inside the inset.